Several source files, this TIFF reader among them, have lines that run past the project's column limit and do not match what the formatter produces. Long calls such as the `read_at` call in the read callback, the `TIFFClientOpenExt` call, the strip read and the band-row arithmetic sit on single overlong lines, and the nested whence ternary is not aligned the formatter's way. That makes format checks fail and makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The TIFF reader feeds libtiff through client callbacks. `read_proc` forwards to `ByteSource::read_at` at the tracked position, and `seek_proc` picks a base from `whence` using a nested ternary. The reader opens the file with `TIFFClientOpenExt`, clamps `rows_per_strip_` to at least one and at most `height_` (treating a zero height as one), rounds `band_rows_` up to a whole number of blocks, and reads strips with `TIFFReadEncodedStrip`. All of that works. The problem is only the layout: several statements run on one line well past the limit the rest of the code keeps to, so the formatter would rewrite them.

The cause is that these lines are not laid out the way the formatter lays them out. The same thing has happened in the byte-source header and implementation, the PNG reader, the LBP-style code computation and the resampling kernels, so I am treating this as one formatting pass across those files rather than a fix to the TIFF reader alone. Running the formatter over each file and keeping its output exactly as produced is the simplest way to make the check pass, and it makes no judgement calls of its own.

I could wrap the lines by hand and choose break points that read better. I won't. Any layout that differs from the formatter's output would just be undone the next time someone runs it, and the check would keep failing. That is why I accept the formatter's choices even where they look slightly odd. One example is the extra spaces after `SEEK_CUR` in `seek_proc`, which line up the `?` of each branch in the chained ternary. Another is `std::min(` breaking straight after its parenthesis, with `height_` and the rounding expression on the next line.

The main risk is that something other than whitespace and line breaks changes by accident. To rule that out, I will compare tokens, not text. The argument order of `TIFFClientOpenExt` must stay `read_proc, write_proc, seek_proc, close_proc, size_proc, map_proc, unmap_proc, options.get()`. The clamp bounds and the round-up expression must keep their operands and their precedence. The `TIFFReadEncodedStrip` call must still pass `TIFFComputeStrip(tiff, strip_start_, 0)`, `strip_.data()` and the size cast. Moving the `band_rows()` override into a braced body over several lines changes nothing about what it returns.

In the other files, the PNG reader's `if` with an initialiser now spreads the declaration and the `!fits` condition over separate lines. The single-statement loop bodies in `widen_to_rgba`, `score_row` and `store_pixel` move onto their own indented lines but stay unbraced. They are still single statements, so the comma expressions bind exactly as before. The `read_at` declaration in the header only wraps its parameter list, and its signature stays the same. No other code has to change, because no names, signatures or control flow change.

No new test is needed, since behaviour does not change. What should hold is that the existing decoder and detector tests still build and pass unchanged, and that running the formatter's check mode over these files reports no differences. A quick extra check is to compare the object code built before and after for these files. Because only whitespace moves, I would expect it to be identical, apart from any line-number debug information.